The evaluator is going to keep a pre-decoded form of each block on the series. That form is only valid while the block's cells stay unchanged. Today any code can write cells directly through cells(), so sort and reverse could reorder a block in place and leave the evaluator running a stale decoding. Every in-place write has to invalidate that cached form.

Right now Series::cells() is a const member that returns a plain Value*, so anything holding a series can write cells. nSort writes through it twice. It hands that pointer to sortIntegersInPlace, and it writes the permuted records back cell by cell from the snapshot. nReverse calls std::reverse over the cells for blocks. None of these tells the series that its contents changed. Once the series carries a cached decoding and a run counter, these writes would leave both stale. I am making cells() return const Value* and adding a mutableCells() that clears the cache and resets the counter before handing out a writable pointer. After that, the compiler reports every writer that goes through cells(), and in this file each such write site moves to mutableCells(). The snapshot read in nSort stays on cells(), since reading does not invalidate anything.

For reverse, calling mutableCells() twice only clears the cache twice, which does no harm. The byte branch stays on bytes(), which is probably fine because string and binary series are not what the evaluator decodes. An early return when the integer sort succeeds still invalidates, because mutableCells() runs before the call. A test should sort and reverse a block that has already been evaluated, then evaluate it again and check that the result reflects the new order.